The command table for the main window carries leftovers that make it harder to read and tie it to modules it no longer needs. It pulls in edit-command and standard-toolbar headers and opens the EditCommands namespace in several menu builders, and the Open Document row is wrapped in an empty group assignment that suggests it belongs to some group when it does not. I want the table trimmed of these so each row says only what it does, with menus and toolbar behaving exactly as before.

Right now fileMenu, editMenu and toolbarKeys each begin with a using-directive for EditCommands. The names they actually call, such as r.item, call, button, groups and the onEditor lambda over platform::EditorControl, look like helpers local to this file or members of frmMain, so the directive probably does nothing. Before dropping it and the two headers, EditCommands.h and StandardToolbar.h, I still need to build and check that no unqualified name resolves through them. The only coupling left should be frmDoc, frmMain and modApp.

The Open Document row is the other oddity. It is wrapped in groups(..., 0), a zero mask, while its neighbours such as close pass DocumentMenus | kDocumentButton. A zero mask suggests the row is grouped when it is not. I want Open to stay enabled with no document open, so I call button directly. I keep SeparatorBefore, the "open" key, image index 2 and the "Open Document" tooltip. One edge case needs care. If groups overwrites the mask rather than OR-ing into it, then 0 only matches the row's default if the default is also empty, so I need to confirm that. A test should pin down that the Open command and its toolbar button stay enabled after the last document closes and before any is opened. It should also check that Close still follows DocumentMenus and kDocumentButton.